When a print job fills a sheet of labels, the check for whether a barcode's ink runs past its clip happens again for every card. Each time it draws the barcode again just to measure its ink, even though the same barcode at the same place gives the same answer. This is wasted work on big jobs. I want that answer found once per job and reused. It must be reused only when the clip, mapping, font and pen are all the same, never under a rotated placement, and a job that asks a great many questions must still get correct answers.

Today `BarcodeRunsPastClip` does the full measurement every time it is called. It records the barcode's bars and caption glyphs through an ink-bounds recorder and compares them with the allowed area. The `Dc` already has a `Kept` store, which replays drawing when the same key comes with an equal state and compares states with `Kept::SameState`. I want the same idea for a plain integer answer. So I'll give `Dc` a `recall(key, &answer)` and a `remember(key, answer)`. `Kept` will hold the answers in a map from key to a list of (state, answer) pairs, so that one key can carry different answers for different states.

Tying the answer to the whole `State`, and not to a key I build by hand from the clip and window origin, keeps callers honest. Anything the state covers (pen, clip, window origin, font) separates the answers on its own. Under a turn, one logical state lands in a different place on the device, and the state compared here probably doesn't capture that. So `remember` will do nothing and `recall` will return false while `turn_` is set. Growth needs a bound. Once the count reaches `kAnswers` (4096), the whole store is cleared and filling starts again. That is simpler than eviction and still correct, since a miss just means measuring again. `recall` must also return false when there is no `kept_` yet.

On the barcode side, I'll rename the existing body to `InkRunsPastClip` and move it into the anonymous namespace. The public function will build a binary key: the "barcode-cut" tag, the record serialized with `BarcodeRecordWrite`, then `num` and `den`. That needs the frame-format header and the record size. The key holds raw bytes, so it is passed as a sized `string_view`, not a C string.

Tests should pin down several things. A hit comes back only for the same key. A different pen misses, and selecting the old pen back finds the earlier answer again. A new clip or a new window origin misses, and moving back to the old origin hits. Nothing is recalled inside a turn, and nothing remembered inside a turn survives after it. After 5000 remembers, the newest is still found and an early one is gone. For barcodes, repeated cards must give the same answer for a wide clip and for a narrow one. Moving the window origin while keeping the logical clip must give a fresh answer.